Task variants can move the arena's walls and the start pose, but they cannot move the task's regions. So a variant that mirrors the layout still checks goals against regions placed for the original arena. Variants should be able to redefine a region by name with a new shape, and each setup should be graded and drawn against its own regions. Separately, the blink count goes up the instant the LEDs light, so a flash too short to see counts as a blink. A blink should count only once the LEDs have stayed lit for a visible while and then gone dark.

Right now the Monitor takes the Task and reads m_task.regions everywhere. That covers sizing m_inside and m_entries, UpdateEntries, and the kInside and kWithin predicates. The report side does the same: RegionShapes and RegionNames take the whole Task and loop over task.regions. So however a setup's arena differs, every setup shares one region list. The reader is also getting a `region` line inside variant blocks, parsed through a shared ReadRegion helper. Each Setup will then carry its own regions: the task's list, with any variant-moved ones replaced, in the same order and with the same names. The ordering matters because conditions refer to regions by index (c.regions[0]), and those indices are resolved once for the task.

I'll give Monitor a Setup alongside the Task and keep a reference, m_regions, to setup.regions. Every region lookup then goes through it. RunInSetup already has the setup index, so it passes task.setups[setup]. I could instead copy the regions into the Monitor, or build a patched Task per setup. A reference is cheaper and keeps m_task for goals and failures. The Setup lives in the task for the whole run, so it outlives the Monitor. The report functions change the same way: they take a vector of regions, and SetupSvg passes own.regions. Task.regions stays as the task's own setup's list. Other callers of task.regions probably still need checking in case they should be per-setup.

For blinks, the current code bumps m_blinks on the dark-to-lit edge. I'll record m_litSinceUs at that edge. Then I'll count on the lit-to-dark edge, but only if now − m_litSinceUs ≥ kBlinkMinUs, which is 100 ms and sits in the header beside the other thresholds. This changes the meaning in two ways. A blink now counts when the LEDs go off, not when they come on. And LEDs that are still lit when the run ends don't count, because the trailing edge never arrives. That seems right for "lit and dark again". Exactly 100 ms counts, because the comparison is ≥. The lit test itself, (led & 7) != 7, stays as it is.

Tests should cover three cases. First, a variant that moves a named region: an inside goal passes in that setup at the new spot and not the old one, and the SVG draws the moved shape. Second, the region count and order stay the same across setups. Third, blinks: a flash shorter than 100 ms doesn't count, exactly 100 ms does, and LEDs left on at the end aren't counted.